The interactive-layer validators, starting with the annotation checks, still get their object-resolution helpers from the model layer and pass rule identifiers as raw string literals such as "PDFA1B-ANNOTATION-SUBTYPE-001" at every aggregation call. The low-level resolution helpers belong with the PDF object layer, and hard-coded rule strings drift, get mistyped, and cannot be checked against the rule table in one place. I want the annotation validator to use the PDF-layer helpers and named rule identifiers from a per-area table, like the content and structure rules. Reported failures and their rule IDs must stay exactly as they are.

Right now the annotation code resolves every indirect value through model::resolve_optional, reads names and integers with model::resolved_name and model::resolved_integer, and uses model::has_non_empty_string_entry, model::has_non_null_entry, model::object_number, model::dictionary_based and model::Visited. None of these need page-tree or document-model knowledge. They only operate on pdf::ParsedDocument, pdf::PdfObject and pdf::PdfDictionary with a reference depth. Their natural home is the pdf layer, and the sibling action and form files are being switched to a pdf/resolution.hpp header at the same time. So in this file I replace model/resolution.hpp with pdf/resolution.hpp and change each model:: helper to its pdf:: counterpart with the same name and arguments. I keep model/resource_key.hpp, and model::PageEntry in inspect_annotations stays as it is, because those really are model concepts.

The second problem is in validate_annotations, validate_annotations_pdfua and validate_annotation_contents_language. Each core::aggregate_failures call passes its rule ID as an inline literal, for example "PDFA1B-ANNOTATION-FLAGS-PRESENT-001" or "PDFUA1-PAGE-TABS-001". The content rules are being switched at the same time to named rows from content/rule_rows.hpp and structure/rule_rows.hpp. I follow that pattern with an interactive/rule_rows.hpp and refer to rows::ANNOTATION_SUBTYPE, rows::ANNOTATION_OPACITY, rows::UA_PAGE_TABS and the rest. A typo then becomes a compile error, and the full set of IDs is listed in one place. I could have put file-local constexpr strings at the top of this file, but that spreads the table across three interactive sources. The forms and actions files would also need rows, so one shared header is better.

While changing this code I also replace core::is_pdfa_1(profile) with core::PDFA_1.contains(profile). I'm assuming a PDFA_1 profile set exists in core and gives the same membership answer. I need to check that, because the PDF/A-1 branching controls which subtype and flag lists are reported, whether opacity and colour checks run, and whether the PDF/A-2 flags-present and AP-required checks run. If PDFA_1 misses a profile that is_pdfa_1 accepted, findings would silently change.

The risk in all of this is that each named constant must map to exactly the old string. ANNOTATION_AP_REQUIRED must be "PDFA1B-ANNOTATION-AP-REQUIRED-001" and not a nearby ID. The UA rows must keep their PDFUA1 prefixes. UA_ANNOTATION_CONTENTS_LANGUAGE must stay "PDFUA1-ANNOTATION-CONTENTS-LANGUAGE-001". I also have to confirm that the rows namespace resolves correctly inside corvane::interactive without clashing with any rows names pulled in from elsewhere.

The helper swap should not change behaviour. The pdf:: versions need the same semantics: null-returning resolution, the depth bound, and dictionary_based accepting stream dictionaries. inherited_value depends on visited.insert returning false for a repeated reference so that it throws ReferenceDepth, so pdf::Visited must keep that contract. Other code outside the interactive files probably still includes model/resolution.hpp, so either that header is removed and every caller is updated, or it stays as a forwarding header for now.

For tests, the existing annotation fixtures should produce identical failure lists and rule IDs under PDF/A-1, PDF/A-2 and PDF/UA profiles. One case should cover the PDF/A-1 versus PDF/A-2 split, checking the opacity rule and the flags-present rule. One should cover a cyclic /Parent chain and confirm it still raises the reference-depth error. I would also add a check that every row constant equals its historical string, so the table cannot drift later.